The codeplug format model, the transfer layer and their callers still carry the "KVTParms" and "KVTTransfer" names. These say nothing about what the code handles, which is codeplug images and their format versions. The restore plan, the tool's format text, the test helpers and the property tests all spell the old names. I want the model and the transfer code known by names that describe the codeplug, used consistently by every caller and test. Behaviour must not change, so that the rename can be reviewed and trusted on its own.

The restore plan in this file calls the format model in several places. It constructs an instance to run CheckStructure and the conversion chain, and it uses the static helpers VersionOfIndex, FormatIndex and TotalLength for the version text, the source-format check and the length bookkeeping around Verify511. All of these go through the KVTParmsFormat class, and the class name is the only thing that needs to move. The logic stays as it is: the unknown-format guard in VersionText, the refusal when the source is unknown or below kFormat58, the verifyChange computed as the difference in TotalLength, and the byte bound against kMaxBytes.

I'm renaming the class to CodeplugFormat outright rather than adding an alias that keeps the old name working. An alias would let "KVTParms" linger in new code, which defeats the purpose. The compiler will flag every stale use, so a full rename is cheap. The header moves with it, so includes change from parms/KVTParmsFormat.h to parms/CodeplugFormat.h, and the transfer header and class get the same treatment. This touches the tool's command file, its VersionText and FormatText helpers, the test builders (IndexOfVersion, BuildImage, Blocks, ConvertChecked), and the corruption and conversion property tests. I still need to check any remaining references, such as build files and docs, for the old names.

No new test is needed, because this is a pure rename. The existing suites should pass unchanged, and they already pin down structure checks, format indices, length changes and Verify511 behaviour. I just need everything to build and those suites to stay green.